The manual result entry page is wired to the whole application state. It pulls its three option lists out of the settings itself and writes through that same state object. Because of this, it wakes on every change anywhere, including the result list, the filters and the developer switches. It also cannot be used or tested without the full state.

The page should receive only what it needs: the shooter, discipline and scoring lists, and somewhere to store the result. A selection the user has made must survive new lists. Saving without a store must fail with a clear notice.

Today ErgebnisErfassenController derives from ScreenController. In refresh() it asks provider() for the AppProvider, copies settings.shooterOptions, disciplineOptions and scoringOptions, and then emits optionsChanged and formChanged. The private store() coroutine grabs provider() again and awaits addScheibe on it. So the controller depends on the whole state for two narrow things. It is also refreshed on whatever notification the base class listens to. AppProvider is moving away from one catch-all changed() signal to separate settingsChanged, listChanged and similar signals, so a screen can wake only for what it shows. This controller should follow that by not knowing about AppProvider at all.

I will make it a plain QObject with three writable list properties and a store property. The screen then binds the settings' lists, which AppProvider now exposes as shooterOptions, disciplineOptions and scoringOptions under settingsChanged. It also binds the state as the store. I considered keeping ScreenController and just filtering on settingsChanged inside refresh(). That keeps the hidden dependency, though, and keeps tests tied to setProvider. The explicit inputs are simpler.

The store property is a QObject pointer, not a ResultStore pointer, because QML can only hand over QObjects and ResultStore is a separate base of AppProvider. I keep it in a QPointer. At save time I cast it to ResultStore with dynamic_cast. If the result is null, either because nothing was set or the object is not a store, the code throws the existing "Die Anwendung ist nicht bereit" error, which ends up in the notice path. The coroutine copies the QPointer before the await, just as it did with the provider. The old private store() clashes with the new store() getter, so I rename it to write().

The defaults need care. The old refresh() took the first entry of all three lists together, and only while m_shooter was empty. Now each list arrives on its own, so a shared setOptions helper handles them one at a time. It fills a selection from firstOf(list) only while that selection is empty, so a user's choice survives later lists. It returns early when the new list equals the current one, which avoids useless optionsChanged/formChanged emissions on every settings notification. With an empty shooter list the selection stays empty and shooterIndex stays -1, which the existing test expects.

While I am in the header I will drop Q_PROPERTYs that QML probably no longer reads: shooter, discipline, scoring, dateTime and attachmentPath. The C++ accessors stay, since tests call controller.shooter(). Whether any QML still binds those names needs a look. The QML screen that creates this controller has to bind the three lists and the store. Other uses of setProvider on this controller must go.

Tests should replace setProvider with a helper that mirrors the screen binding. It sets the three lists from the state, reconnects them on settingsChanged, and sets the state as the store. The tests should pin these behaviours down:
- the first entry of each list is the default;
- an empty shooter list gives index -1 and an empty shooter;
- a changed selection survives a settings update;
- a valid save stores through the bound store and emits closeRequested;
- saving with no store produces the "not ready" notice rather than a crash.